If the gamepad editor window is deleted without first being closed, edits made in the last moments before deletion are lost. A debounced save is still pending, and the destructor stops that timer without writing anything. Deleting the editor should save pending edits the same way closing it does, so that the overlay file on disk reflects the user's last change.

Right now ~GamepadDefinder stops m_saveTimer and m_captureTimer and unfollows. Any edit still waiting on the debounce timer is dropped. A close goes through the save path, but a plain delete (for example, when the parent is torn down) does not. The fix is to call flushPendingSave() at the start of the destructor, before the timers are stopped. The catch is what a flush can trigger. On failure it may open message boxes or ask questions through the library's dialogs, and it may emit signals. During destruction nobody can answer a dialog, and the receivers of our signals may be half destroyed along with our parent.

So I set m_closing, call blockSignals(true), and give m_library a temporary EditorDialogs implementation for the duration of the flush. Its information, warning and critical calls write the title and text to lcGamepadUi instead of showing anything. Its question, getText and getItem calls return false, and its file and directory pickers return empty strings, so any prompt is treated as declined. Afterwards I reset the dialogs to nullptr, which matters because the temporary object lives on the stack. I chose this over skipping the flush when the save fails: a failure still leaves a logged trace, and success writes the file. A test should make an edit, destroy the editor, and check that overlay.json holds the new title.